The script editor's accessible description is about to carry the cursor's place ("Line 3, column 5") alongside the mark summaries, so screen reader users hear where they are as well as what is wrong. The mark tests compare that description word for word and would break whenever the cursor place is added. They should keep checking exactly what the marks say, without depending on where the cursor is.

Today the script-mark test reads the editor's accessible description three times. It records the editor's own description before anything is marked. It expects the description to equal the mark's text once a syntax error appears. It expects the description to return to the editor's own description once the error is fixed. In the shared marks code, the description is now built from each kind's words, or from the editor's own description when there are none, with the last cursor place joined on after "; ". The test inserts text with the cursor, so a place may well be joined on, and exact comparisons against the mark text or the saved own description would fail for reasons the test does not care about.

I want one shared test helper that returns the marks' part of the description, probably by dropping a trailing place, and I want every mark test to use it. That covers the run marks, the memory-fault check and this file, so they all agree on what counts as the marks' words. I could compare with a prefix or "contains", but that would loosen the check and let extra words slip through. The saved own description has to go through the same helper, or the before and after values could differ only by the place. The test should still pin down two things: the mark text is described exactly while the error stands, and the description goes back to the editor's own words when the mark goes.